The demo-backed test store always refreshes its data as soon as it is built. That makes it impossible to test screens in the state they are in right after the app starts, before any data has loaded. Tests need a store signed in to the demo account that has not yet been refreshed, so they can check how screens behave when laid out before their data arrives.

Right now the DemoStore constructor signs in to the demo server. It sets the user, the access token against the built-in server address and the session user ID. Then it always waits up to 30 seconds on refreshData(). Every test using it therefore sees fully loaded data. The new dashboard input tests want screens shown in a window before their data, the way the app does it, for example a track map laid out before its track or tile series that load without a tap. A pre-refreshed store hides exactly those paths. A separate subclass or fixture would duplicate the sign-in sequence, so I would rather make the refresh conditional.

I'll give the constructor a bool parameter that defaults to true, so existing callers keep today's behaviour. I'll also mark it explicit so a bool never converts silently into a DemoStore. When it is false, the constructor still signs in but skips the await. The tests can then drive the refresh themselves or let the screens trigger it, and wait on settled(). The class comment should say the refresh can be skipped, as right after the app's start. A test should show that a screen built on an unrefreshed store still ends up drawing its data, with no QML problems reported.